When the bot shuts down, reconnection is blocked before the last pending result is checked. If the connection has dropped, that final check cannot reconnect and the outcome is lost. The final check should be able to reconnect, and nothing new should start after it, including when the user interrupts shutdown.

Right now `encerrar_bot` calls `begin_end()` first, before it prints the closing message and before the inner try. That inner try rethrows `UserInterrupt` and swallows any other `std::exception`. Going by the new comment, that early block holds a last question that may need to reconnect to learn a result. Because `begin_end()` has already run, nothing can reconnect by then. So I move `begin_end()` to the start of the end proper. It goes just before `begin_cloud_end()`, after the last question has had its chance, and from there on nothing new starts.

An interrupt can cut the body short before that point. The outer `catch (const UserInterrupt&)` only sets `interrupted`. So I also call `begin_end()` after the outer try, before `close_cloud_session()`. On the normal path `begin_end()` then runs twice. I still need to check that it is idempotent. A test should check three things: the last question can reconnect during shutdown, no reconnection happens after the end proper begins, and an interrupt during the last question still leaves the bot ended before the session closes.